A NetURLSessionManager never goes away. The session it creates holds the manager as its delegate. The manager holds the session and its delegate queue. Dropping the last outside reference after invalidating the session leaks the manager, the session and the queue, and the leak repeats for every manager an app makes and discards. The wanted behaviour keeps the manager alive while the session may still call its delegate. Once the session reports that it is invalid, the manager, its session and its queue should all be freed with the last outside reference.

Today setUp passes shared_from_this() straight to net::URLSession::make as the delegate. The manager stores the result in session_ and also owns delegateQueue_. Through the delegate slot the session owns the manager strongly, and the manager owns the session, so the two form a cycle. Invalidating the session does not break it from this side. The cycle probably stays in place even after the session has reported sessionDidBecomeInvalid. I should still check how URLSession treats its delegate after invalidation. Either way the manager is reachable from the session and nothing here lets go.

The simple fix would be to hand the session a weak reference. But the session takes a shared_ptr to a delegate, and the manager must stay alive while callbacks may still arrive, which is the usual session-delegate contract. If the caller drops the manager right after invalidateSessionCancelingTasks, pending completions and the invalidation notice must still reach it. Making the manager's stored session weak instead would break its ownership of the session. So I want a small delegate object, local to this file, that the session owns. It holds the manager both strongly and weakly. Each callback forwards through the weak pointer. In sessionDidBecomeInvalid it forwards first, then drops the strong reference, and nothing else pins the manager after that.

Edge cases: the strong pointer is swapped out under a mutex, and the swapped copy is destroyed after the lock is released. That final release can run the manager's destructor, which tears down the session and queue. I don't want that running under the delegate's own mutex. It may also run on the delegate queue itself, so the manager's destructor should not block waiting on that queue; I need to check that. Methods that return a value need a fallback when the lock() fails. A redirect then proceeds with newRequest as it stands, and a response disposition is Allow. Those match what a delegate that does nothing would answer.

Tasks hold their session, so any task the caller still has keeps the session, and with it the wrapper and the manager, alive. Tests have to reset their task handles before expecting release. The existing tests call invalidateSessionCancelingTasks and then just drop the manager. They should reset task, ok and bad first.

A shared test helper should take the manager by value, observe kNetSessionDidInvalidateNotification, invalidate, and reset its copy. It should then check that the manager is not yet expired right away, because the session still holds it. Then it should run until both a weak_ptr to the manager and one to the session expire, within ten seconds, and confirm the invalidation notice arrived. The flag that notice sets is written on the delegate queue, so it must be atomic. I want both variants covered, cancelling tasks and letting them finish. The immediate not-expired check relies on invalidation arriving asynchronously on the delegate queue; I should make sure that holds.

While touching these tests I'll replace fixed sleeps in the URLSession tests with runUntil polling. One waits for the download's temp file to be removed on the network thread. The other waits for a cancelled task to reach Completed before checking resume announcements. Sleeps of a fixed length are flaky under load. I'll also raise the HTTP test's wait from five to ten seconds.